The `open` call in `WriteFileDurably` that creates the temporary file is wrapped in a way the project's formatter would rewrite. It should follow the formatter's layout so format checks stay quiet and the surrounding work on save temporaries doesn't carry unrelated whitespace churn.

Right now the file descriptor declaration breaks after `const int fd =` and puts the whole `::open` call on its own indented lines. The formatter prefers to keep the call on the declaration line and align the mode argument under the first argument, so I'll take its layout rather than invent another wrapping. Nothing about the call changes. The flags stay `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The mode stays 0600 when `replacing` and 0666 otherwise, and the `fd < 0` path still returns `Errno()`. The comment above still describes it accurately.

This is cosmetic, so no new test is needed for it specifically. The kill-and-check harness, which now expects temporaries named like `stamp.dat.<8 hex digits>.tmp` instead of one fixed name, is the relevant check that saves still behave. It should still report no unexpected files left beside the stamps after this edit. How the temporary name itself is chosen is decided outside this call and still needs a look on its own.